Loading a large FreeMind map spends more time getting fresh memory than doing the actual work. The repaired copy of the file text and the scanner's node records land on fresh small pages. Each node title's conversion from UTF-8 also gets its own oversized buffer. Big maps should open faster, and memory should not be wasted on per-title conversion buffers larger than the titles themselves.

Today `FromUtf8` builds a local `std::string` for every title and hands it to `Utf8ToGB2312`. The comment I am adding says the conversion keeps room for about twice the UTF-8 bytes. Moving that string into the `CString` carries the oversized buffer along, and a fresh allocation is made per title. On a large map that adds up to more cost than the conversion itself. I am making the conversion buffer `thread_local` so its memory is reused from one title to the next, and I am building the `CString` from a `string_view` so it copies only the actual size. That costs one copy per title but drops the repeated fresh allocations and the slack. Being `thread_local` rather than a plain static keeps concurrent loads from sharing a buffer. I still need to check that `Utf8ToGB2312` overwrites its output instead of appending to it, because with a reused buffer that matters.

In `LoadFreeMindText`, `RepairUtf8` currently returns a fresh string. I am reserving a string of the input size, advising huge pages on it, and having `RepairUtf8` write into it. That means `RepairUtf8` needs an overload that fills a given output. Repair could make the text grow past the reserve, which would reallocate out of the advised memory, so I need to look at that case. The scanner gets the same huge-page advice on its reserved node records. Tests should check that titles convert the same way across many nodes in a row, including a long title followed by a short one, and that a repaired file still scans.